When RunProgram returns a nonzero code, a caller cannot tell whether the output file could not be created or emptied (for example, 32 because another program holds it open) or whether the program itself could not start. Callers need to distinguish these cases to report the right failure.

Today RunProgram returns an int32_t code when either the output file or the program could not be made or started, and 0 with *end filled when the program ran. The doc comment lumps both failures together, so a 32 from a held-open output file looks the same as a start failure with the same number. The header has a long comment line that runs past the wrapping, which I will rewrap while I am here. I am adding a bool, OutputRefused, to TProgramEnd rather than changing the return type or reserving code ranges, because TProgramEnd is already the out-parameter and an int code space can't encode the source of the failure cleanly.

The definition of RunProgram probably needs to set OutputRefused before returning on output-file failure and clear it otherwise, including on success. Callers that report errors still need a look to see whether they should use it. A test should hold the output file open elsewhere, expect 32 with OutputRefused true and the program not started, and check that a missing program leaves it false.